Every media helper process that is ended leaves a zombie behind, because its end is reported without it being reaped. These accumulate for as long as the owning process runs. Ending a helper should leave nothing behind, not even a zombie, by the time its owner is gone.

Today MediaHelper::end() closes the channel, calls g_subprocess_force_exit and g_subprocess_wait, then unrefs the subprocess. GLib can report the end of a helper whose threads are still going down without having reaped it, so each ended helper lingers as a zombie. The test currently papers over this by polling with MainLoop::runUntil for up to 10 seconds until the pid is no longer alive. I want end() itself to guarantee reaping. Waiting on the bare pid number is risky, because once GLib does reap it the number can be reused. So in start() I open a pidfd while the process is certainly not yet reaped, and keep it in Process.

In end(), after GLib's wait, I send SIGKILL through the pidfd and waitid on P_PIDFD with WEXITED, retrying on EINTR. If GLib already reaped the helper, waitid simply fails and nothing else happens. Then I close the descriptor. If the pid was unknown or pidfd_open failed, the descriptor stays -1 and I skip this step. This needs sys/syscall.h and sys/wait.h. The test should then expect that the helper is not alive right after its owner is destroyed, with no waiting at all.